The AVX2 row backend is slow for RGB pixels, and the compositing rows do the full blend on every group of pixels even when the alpha makes the answer trivial. Loading and storing 24-bit RGB goes through a scalar round trip for each group of eight pixels. Groups with a fully opaque or fully transparent source, or an opaque destination, could finish much sooner. I want the AVX2 rows, and the projective draws that use them, to be faster in these common cases. The bytes must stay exactly the same as the scalar path's, and no memory beyond the 24 RGB bytes may be touched.

Right now Avx2::loadRgb unpacks eight RGB pixels into a stack array of words with rgbToWords, in two halves, and then reloads the array as a vector. storeRgb does the reverse: it spills the register to an aligned array and calls wordsToRgb twice. Each group therefore makes a trip through memory and runs scalar byte shuffling. That cost is paid in every RGB row, including the projective draw, which is why I want the benchmark to take a level argument and compare scalar, SSE2 and AVX2 directly.

I plan to do the load with two 16-byte loads, at p and at p + 8, and join them into one 256-bit register. A single in-lane byte shuffle then spreads the pixels out. It takes bytes 0–11 of the low half and bytes 4–15 of the high half, since the high half starts 8 bytes in, and writes -1 into every top byte so it comes out zero. The highest byte read is p + 23, so exactly the 24 bytes are read and nothing past the row end, which is what the old scalar path guaranteed. For the store, a shuffle packs each half to 12 bytes, and a cross-lane permute with indices 0,1,2,4,5,6,7,7 makes the 24 bytes contiguous. I then write 16 bytes at p and 8 bytes at p + 16, so again only the 24 bytes are touched. A single 32-byte store would be simpler but would run past the row, so I avoid it.

I am also adding three alpha predicates for compositeCore's shortcuts. alphaAllFull uses testc against a 0xFF000000 mask, alphaAllZero uses testz against the same mask, and alphaAnyZero compares the bytes to zero and keeps the movemask bits for byte 3 of each lane (0x88888888). compositeCore uses them to decide three things: store an opaque source straight through when opacity is 255, skip a transparent source (except in the exact path when some destination pixel is transparent), and take a single-mix path when the destination is opaque. The SSE2 backend needs the same predicates, since compositeCore is a template; that still needs a look.

Tests should cover every pairing of group alpha kinds against the scalar BlendPixelOp: clear, opaque, equal, random, clear-or-opaque, and one translucent pixel among opaque ones. They should also include a tail shorter than a group, run at each row level, and pin byte-exact RGB round trips at row ends.